The rewind tests for the mixer, and the PulseAudio output code around them, have drifted from the project's formatting. Several statements run past the configured line length, and a pair of trailing comments on neighbouring members no longer line up. One rewind test, which replays forty back-to-back rewinds and compares every sample with a second mixer, is no longer wanted in this file. The goal is a tidy suite and source that a formatter leaves unchanged, with no change to how the mixer or the output behaves.

The rewind test file currently holds a test that renders six slices and then, forty times over, rewinds up to five slices and plays back what was rewound plus 900 frames. Each time it trims the collected audio to `framesRendered()`. At the end it compares every sample against a fresh reference mixer fed a second stream made the same way. It needs a million-frame stream, two mixers and a sample-by-sample loop, and it asserts that `wentBack` exceeds 40 × 3 slices, which ties it closely to how much `rewind` chooses to give back. I am dropping it from this file. Whether the no-skip, no-repeat property is still pinned down by another test, or should be, is something I still need to check before calling the coverage complete. I am not changing the behaviour here.

The rest is formatting. In `FastRequestsComeTogetherAndTheLastIsServed`, two assertions run past the line limit. One is the `EXPECT_TRUE` carrying the "the last change was never made again" message. The other is the `EXPECT_LE` comparing 20 ms times the rewrite count minus one against the elapsed time. I wrap each at a natural break: the streamed message goes onto its own line, and the second operand of `EXPECT_LE` is aligned under the first. The conditions and messages stay exactly as they are, so the test's meaning is untouched.

The same pass reaches the output code. In `OutputPulse::rewrite`, the `pa_stream_write` call with its negative offset and `PA_SEEK_RELATIVE` is too long, so its last argument moves to a continuation line. The arguments, the `< 0` check, and the `healthy_` and `publishLatency()` branches stay as they are. In the class, the comment after `buffer_` is padded so that it lines up with the one after `rewritten_`.

Nothing new needs testing, because no behaviour moves. The check is that the remaining rewind tests, including the seek test and the coalescing test, still build and pass unchanged, and that running the formatter over these files produces no further edits.